An update of the program's files is not reliably finished or undone after trouble. The journal sits in the runtime folder, which a logout or reboot empties, so an update cut short by a power cut is never ended. When an old version's backup cannot be removed, often because Windows briefly holds it, the next update stops on it as "in the way" for good. A failed put-back during an undo deletes the only copy of the old file. Waiting files of an upgrader killed while waiting are never cleaned up. Updates should always end whole, or be put back on a later start.

Today the upgrader keeps its journal beside itself, in the private runtime folder, and main builds its path from ownFolder. writeJournal writes it under the journal's name plus ".new", adds the real name with addName and removes the passing name. It never syncs the folder after that, so even without a reboot the name may not be on the disk. finish removes each backup with std::ignore. undo renames each backup back and, even when that rename fails, goes on to remove the backup. If the put-back fails, the old version is then lost, and the journal is removed too, so nothing can try again. prepare refuses any file whose backup name is taken and cannot tell a stale backup of ours from a file the user put there.

The root cause is that the journal holds too little and lives in the wrong place. I am moving it among the program's files, under kFolderJournalName, because that folder survives what the runtime folder does not. Its records become richer. Each entry gets a Change (waits, adds or replaces) in place of the bool. The journal also carries a leftovers list of backups an ended update could not remove. Recording the waiting files before the upgrader waits, in recordWaitingFiles, gives a run that is killed while it waits something to clean up. Whatever is in leftovers is known to be ours, so prepare may remove that backup and carry on. A backup not listed is still refused, now with a hint to move or delete it. I want to keep that refusal, because only the journal can prove a file is ours.

settle is the single place where an update ends. It removes the listed leftovers through removeRetrying, which makes three tries with growing pauses, since a virus scanner or another copy of the program often lets go quickly. What still cannot be removed stays listed in a journal of the folder that lists nothing else, and the folder's journal is removed only when no leftovers remain. If any put-back fails, it leaves the journal whole, only syncs, and returns false, so the next start retries. The recovery report then says the update is undone except for what the next start puts back.

Two upgraders must not share a passing name. The ".new" suffix would let one write into another's file, so I take nextHiddenWorkFileName instead. I leave it to the next start to remove a killed run's leftover hidden work file, which still needs a look in the platform code. A fresh journal uses addName, so it takes the name only if the name is free. Rewrites of our own journal use rename. If the fresh name is taken, I read the journal that is there. If it belongs to an ended process and lists no files, only leftovers, I adopt those leftovers. Otherwise I refuse, saying either that another update is under way or that an earlier one could not be ended. In that refusal main discards the waiting files but leaves the foreign journal alone.

recoverReplacement becomes internal. A journal with no folder field falls back to its own directory, and a journal with only waiting entries just removes those files and settles. recoverReplacements looks in the program folder and also at the old runtime location, so journals left by older upgraders are still ended. main, takeUpgradeOutcome and discardWaitingFiles, which now takes an optional journal, all change to match. journalText no longer returns an optional. takeUpgradeOutcome now runs recovery even without a runtime folder.

Tests should pin down several things. A killed waiting upgrader's files should be removed. A backup listed as left over should not block the next update, while an unlisted one stops it with the hint. A leftover that cannot be removed should stay in the journal. An update that cannot be ended should stop the next one. The Windows cut-short cases should now find the journal among the files.